The registry text reader only accepts the whole text at once, so a large .reg export has to sit in memory in full before it can be read. I want to be able to hand the reader its input a piece at a time and have it hold only a buffer of about a few lines. A piece-by-piece read must give the sink exactly what reading the whole text gives. It must do so however the input is cut, including through a CR LF, a double-byte character, a continued hex list or one very long value. When the text ends badly, errors must name the same line.

Today `readRegText` takes a `std::string_view`. Its `LineReader` walks that view with `find('\n')` and hands out slices, so the caller has to supply all of the text up front. The header comment says the reader holds "no more of it than one value at a time". That is true of what goes to the sink, but not of the input, which is whole. For big exports this is the cost I want to remove.

I'm adding a small `TextSource` interface whose `read(into, room)` returns up to `room` bytes and 0 at the end, plus a `readRegText` overload that takes one. Inside, `LineReader` gets a second constructor that owns a buffer starting at 128 KiB. When no newline sits in the unread bytes, it moves them to the front and reads more behind them. When the unread bytes already fill the buffer, it doubles it. So the rule becomes: a line is valid until the next one is asked for. I prefer this to reading the source into a string and calling the old path, which saves nothing, and to mapping the file, which ties the reader to files. Keeping one `LineReader` for both inputs means the parsing above it stays shared, and the two overloads can't drift apart. The code that joins continued hex lines is where the new validity rule could bite, because it looks at more than one line. That joining code still needs a look to make sure it copies what it keeps before asking for the next line.

The edge cases all come from where a piece boundary can fall. It can fall between CR and LF, inside a Shift-JIS pair whose trail byte is 0x5C, or between the lines of a hex list ending in a backslash. A value can also be longer than the first buffer, which forces the doubling. There are LF-only lines, and a last line without a newline must still come out at end of input. A text that stops in the middle of a continued hex list must fail, and the failing line number must match what the whole-text read reports.

The test records every callback in a `LineLog` sink as a string. It first reads the whole text under code page 932 and expects seven lines. It then feeds the same text through a `PieceSource` with piece sizes of 1, a rotating 2/3/5/7, 4096 and 1 MiB, and requires an identical log each time. The text includes a key and a value name with 0x95 0x5C and 0x83 0x5C, a hex list continued with `\` CR LF, and a 300000-byte string value, which is longer than the first buffer. It also has a value removal, a key deletion, and a final `@=dword:` line with no line end.

Last, I cut the text just before the hex continuation line and read it in 64-byte pieces. That must report error line 5, the line where the unfinished hex list begins. Pinning that line number keeps the streaming path's line counting in step with the whole-text path.